Variables imported from a spreadsheet can get empty or badly formed names. A column with no header cell, or a blank header, ends up unnamed, and a header with blanks inside is kept as typed. Spreadsheet names should follow the same rules as text files and the rename dialog: at most 8 characters, no blanks, and "Var" plus the column number when there is no name.

Today SheetTable::SetName stores StoreName(text) for each header cell. When a cell is written, names_ is resized to that column's index, so any columns it skipped get empty strings. Store then resizes names_ to lastColumn_, which also leaves trailing columns without a header cell empty. The result is variables with empty names, or names with blanks inside that don't match what other readers produce. I'll route header cells through the shared CleanName(text, column). Its documented behaviour is no blank inside, at most 8 characters, and "Var" with the column number for an empty text. Text-file names, RenameVariables and new data are moving to the same helper and DefaultName, so all the sources agree.

CleanName only runs for cells that actually exist. Skipped and trailing columns never reach it, so after the final resize in Store I fill every empty slot with DefaultName(c). Tests should cover a gap column, a missing trailing header, a blank header cell, a name with an inner blank and a name longer than 8 characters.